Loading a large UTF-8 XML file currently parses a full copy of the file's bytes while a second thread checks the original for well-formed UTF-8. The copy needs fresh memory as large as the file, and the copy costs more than the check it runs beside. Large files should instead be loaded the same way small ones are, with no extra copy and no helper thread. The encoding fault must still be reported first, before any parse error. Names must still be checked against the tree only when the markup holds bytes outside ASCII.

Today `IXMLDocument::LoadFromFile` reads the file into a buffer from pugixml's allocator. When the size is at least `CheckBesideSize` (256 KiB) and `std::thread::hardware_concurrency()` reports more than one thread, it calls `DecodeXMLInput` with its third argument set so that the UTF-8 check is skipped. It then allocates a copy, memcpy's the bytes into it, and starts `CheckXMLUtf8` on the original through `std::async`. If the thread cannot start, it falls back to a `std::promise`. The copy is parsed by `ParseOwned`, which takes the `std::future<TXMLUtf8Check>*`. After the parse, `ParseOwned` reads from the future both the first invalid offset, which it reports before the parse fault, and the `AsciiNames` flag.

The problem is the copy. It is a second allocation the size of the whole file, written once and then parsed in place. Touching that fresh memory costs more than a single-threaded UTF-8 check of the same bytes. The check itself is also getting cheaper: the validator in the other file gains an SSE2 path that skips sixteen ASCII bytes at a time, and it now stays in an inner loop across runs of multibyte sequences. So overlapping the check with the parse gains little, and the copy it needs loses more.

I could keep the thread and drop the copy, but the parse rewrites the buffer in place, so the check would race with it. I could also raise the threshold, but the copy costs the same per byte at any size. The plain route is to check first and then parse in place. I remove `CheckBesideSize`, the copy, the async machinery, the `<future>` and `<thread>` includes, and the `Checks` parameter of `ParseOwned`. `DecodeXMLInput` is then called with just the data and `false`, so it checks the UTF-8 itself. `asciiNames` in `ParseOwned` becomes `Ascii || XMLNamesAreAscii(Buffer, Size)`, worked out before the parse changes the buffer, as small files already do.

Error ordering still needs care. The encoding fault has to come before the parse fault. Once `DecodeXMLInput` does the checking, any fault lands in `input.Fault`, and it is handled by the existing `!input.Unchanged || !input.Fault.isEmpty()` branch before any parse. That branch already serves small files, so large files now share the same reporting path. The `again` lambda, which re-reads and decodes the file to place an error, is unchanged. I should still confirm that the third parameter of `DecodeXMLInput` now has no callers that pass it, and that `CheckXMLUtf8` and `TXMLUtf8Check` have other uses or can go.

The edge cases are the ones the old path handled specially. One is a file exactly at the former threshold. Another is a bad byte far into a large file, or one just before an unclosed tag, where the parse would fail first if the check came after it. A third is a large file whose names hold non-ASCII bytes, because `asciiNames` used to come from the thread's result and now comes from `XMLNamesAreAscii`.

The existing test table already has cases with a Latin-1 byte after 300000 'x' characters, expecting the encoding fault on its own line. Those should keep passing, and only the comment needs to change, since the check no longer runs while the file is parsed. A test that loads a large file with non-ASCII element names would pin down that the name check is still made on the new path.